When the tracking unit stops talking in the middle of an experiment, whether it falls silent or is unplugged, the run just freezes. The session clock stops, and it stays that way until someone notices and presses Stop. At the polled rates it is worse: each unanswered poll is recorded as the animal standing still at its last position. A run whose unit has been silent for thirty seconds should stop by itself, keep every sample and write its files. The user should then be told which port went quiet. Unanswered polls should count as missed samples.

Today OnTimerExpt calls PollOneSample and ignores its result. It then reads LastSample from the decoder state and hands it to AccountSample, so a polled unit that stops answering keeps feeding the old position into the data file and the counts. The streamed path simply stops calling AccountSample, so nothing advances and the run sits there. The headless CLI works around this with its own kStallMs watchdog, which watches SamplesCounted and force-stops the run with ConfirmStop. That is the wrong place for it: an interactive user gets no such protection, and the CLI's own stop goes through the confirmation path.

I want the detection inside RunController. I'll keep a lastHeardMs_ timestamp, updated when a poll succeeds or a streamed sample arrives, and reset in RunStart. OnTimer1 checks it against silenceLimitMs_, which defaults to 30000 and can be set for tests. It only checks while Running and not ending_, so a run already winding down isn't stopped twice. A failed poll becomes a PositionSample of kNoObjectY, which is still appended and counted, so MissedSamples rises. To do that I'll split the counting into CountSample, so the poll path can count a sample without marking the unit alive. The silence stop mirrors StopForRecordingFailure: it sets Stopped, calls RunEnd so the data, map and results are written and the journal removed, shows a message naming the port, and returns home. The port name comes from an optional callback and falls back to "COM" plus the settings port number. The CLI passes its unitName through that callback and drops its own stall loop, reading StoppedForSilence instead.

Tests need to pin down several things. A silence shorter than the limit only pauses SecondsInSession, and the timer starts over once the unit is back. A full silence stops the run with Stopped set, Finished clear, one "Unit Not Answering" message naming COM1, and no stop confirmation. The DAT sample count matches, and the MAP and PRN files exist. An unplugged polled unit records missed samples rather than repeated positions, and the next run starts with StoppedForSilence cleared.